Compiling a project builds the full set of project file paths up front, although a compile reads only five files: the general parameters, the CAN receive and send lists, and the EtherCAT group and slave files. Deriving every path on each compile is wasted work and ties the compiler to files it never touches. The compile should work out only the paths of the files it reads. Everything else must stay the same: the read order, the failure messages and the table-overflow messages, including the file path each message names.

Right now `compileProject` starts by calling `projectPaths(projectFolder)` and keeps the whole `ProjectPaths` value. From it, only `parGen()`, `canReceive()`, `canSend()`, `etherCATGroup()` and `etherCATSlave()` are used. Each goes to `readSource`, and the CAN receive and send paths are used again in the two `tableOverflow` messages. The bank size overflow message already gets its path from `bank2Path(projectFolder)`, not from that struct. So the struct carries more than this function needs, and building it ties every compile to however many entries `ProjectPaths` holds.

The fix I have in mind is to build just the five paths at the top with `projectFilePath(projectFolder, ...)`, using the matching file name constants (`kParGenFile`, `kCanReceiveFile`, `kCanSendFile`, `kEtherCATGroupFile`, `kEtherCATSlaveFile`). I name them as locals so each one is built once and can be reused. Another option is to keep `ProjectPaths` and make it lazy, but that changes a type other callers probably depend on. A narrower struct just for compiling would be one more type with a single user. Five named locals are simple, and they also record which files the compile reads. I'll add a short comment saying so.

The main risk is that `projectFilePath` with those constants has to produce exactly the same path as the `ProjectPaths` accessors did. If it doesn't, failure messages would name a different file. I still need to check how `projectPaths` builds its entries, for example whether it resolves or normalises anything that `projectFilePath` doesn't. Everything else stays as it is. ParGen.xml is still read first, because its restore-on-timeout flag feeds `receiveEntries`. The short-circuit chain still stops at the first unreadable file. The slave file is still read separately so that `areaFailure` waits until the CAN table checks have run. The overflow checks keep their order: receive count over `bank2::kCanEntries` blames the receive file, and receive plus send over the limit blames the send file.

Nothing else in this function depends on `ProjectPaths`. If this was the last user of `projectPaths`, I'll need to look at whether that function is still wanted. Separately, the CAN table serialiser rewrites the same vacant entry for every unused slot. Caching those vacant bytes once and copying them is in the same spirit of skipping repeated work, as long as the output bytes stay the same.

Tests should cover these cases. A missing or broken file at each of the five positions gives a failure naming that exact path, and later files are not read. Too many receive rules names the receive path, and a combined overflow names the send path. A successful compile produces the same bank bytes as before, including vacant CAN slots filled exactly as a default `CanEntry` serialises.